Building the per-catalog dict files for a native catalog index means parsing every file, and today this holds the Python interpreter lock throughout. Other Python threads stall while it runs. The work should let other threads run while it proceeds, and the result and caching should stay the same.

In native_catalog_dict_files, a cache hit is answered under cache_mutex. On a miss the code builds a CatalogDictFiles from catalog_dict_files(*native.index, prefix, paths) outside that mutex. The comment already accepts that a concurrent export may compute the same thing. The build then takes the mutex again to store the result in native.cached. That whole computation parses every file while the GIL is held, so it serializes all Python threads for its duration. The work uses only C++ data (the index, a string_view prefix, a PathConfig) and touches no Python objects, so releasing the GIL around it looks sound. I'll check that catalog_dict_files never calls back into Python.

I'll wrap just the make_shared/catalog_dict_files expression in without_gil from gil.hpp, which needs a new include. That helper probably returns the lambda's value. The cache lookup stays outside it, and so does the store under cache_mutex. Keeping the store under the mutex still covers the race where two threads compute and both store. Releasing the GIL makes that race more likely but leaves it harmless. If catalog_dict_files throws, the exception should leave with the GIL retaken, which I'll confirm in without_gil. A test should run an export while another Python thread makes progress, and it should check that cached results match uncached ones.